Several sources no longer match the project's automatic formatting. Some calls are wrapped narrower than needed, others overflow the line limit, one include sits out of order, and comment columns drift. I want the code back in line with the formatter, with no behaviour change, so that formatting checks pass and later reviews show only real edits.

In WindowModes, the UseBox call in UseNormalLyricBox is split over two lines although it fits on one. The NormalWindowPlace call in ShowNormal keeps its brace-list argument on the first line, which probably runs past the configured column limit. The formatter, probably clang-format with the project's settings, joins the first and breaks the second right after the opening parenthesis. Nothing changes in the logic. The lambda, the arguments, RepaintLyricsNow and the normal_placed_ guard stay exactly as they are. I am not hand-tuning these spots. I am taking whatever the formatter produces, so that it stays the single authority.

The same pass touches other files in the same way. It re-wraps the loadTriple, the raise loop, setVxPicture, the std::clamp lines and the ImgLrcBk ternary. It sorts the window_modes.h include into alphabetical place, realigns the trailing comments in WindowModesParts, and puts the zoom test cases one per line. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter over the touched files afterwards should leave nothing to rewrite.